This header uses std::remove_reference_t in the VAR macro but does not include the standard header that declares it. It only compiles when some other include happens to bring that header in. The header should compile on its own. While touching it, the export and check macros should be reformatted to match the project's line-width style.

The VAR macro builds the pointer type with std::remove_reference_t<decltype(name)>. That trait comes from <type_traits>, but this file includes <stdint.h> and <string>, not <type_traits>. Any translation unit that uses VAR currently depends on <type_traits> coming in transitively, probably through <string> or through "device.h" or "firmware.h". That can break with a different standard library or a different include order. The right fix is to include <type_traits> directly. Pulling it in through another project header would just move the same fragility somewhere else.

The EXPORT_OF body has a lookup line that runs past the width the other lines use. I'll split it so the if condition sits on one line and the assignment on the next. The backslash continuations need re-aligning to the new narrower column, and CHECK gets the same re-alignment. Behaviour stays the same: each use still caches one address per copy index (0 and 1) in a static array and resolves the name with fuzz::module(c).symbol. I'll check that every line still ends in a backslash so the macros don't get cut short. For a test, a source file that includes only this header and uses VAR should compile.